The headers are split by history instead of by layer. Windows such as the batch-evaluation window, its table model, Form6 and Form3 sit under archive/ and input/, next to Qt-free code like ArchiveWriter and BatchEvaluation. Move them so that pure logic lives under core/ and windows under windows/. This makes dependencies clear and lets the core be reused without Qt.

This test file currently includes ArchiveWriter, BatchEvaluation, BatchEvaluationWindow, BatchTableModel and Form6, all from archive/. That folder mixes the Qt-free archive writer and batch arithmetic with Qt windows and a Qt item model. I am moving each header by what it is. ArchiveWriter belongs with the archive format under core/archive. BatchEvaluation is curve arithmetic like EvaluateAtX and CrossingsAtY, so it goes under core/curve. The window, the table model and Form6 go under windows/, next to Form3, Form4 and Form5. Only the include paths in this file change. The includes stay sorted alphabetically, so the windows/ entries move below widgets/. The local ArchiveSamples.h, support/ and widgets/ includes stay as they are.

The other test files need the same edits. So does the new windows/BatchEvaluationWindow.cpp, which pulls in core/archive/ArchiveFile and qt/messages/Messages. The build's source lists and include directories probably need a look too. This file's test behaviour doesn't change. What the change has to pin down is that every test still compiles and passes against the new paths, with no stale archive/ or state/ includes left over.